When the fuzzer's invariant checks trip, the process just aborts with no hint of which condition failed or what values caused it. Crash reports should name the failed check and its source line, and for link-range failures show the offending range, the previous end, and the text length, so crashes can be triaged without reproducing them under a debugger.

Right now `check` is a plain function taking a bool and calling `std::abort()` when it is false. By the time the bool arrives, the expression text and the call site are gone, so a crash says nothing about which invariant broke. The fix I want keeps every existing `check(...)` call working, so I'll turn `check` into a macro. It stringifies the condition and passes `__LINE__` to a `fail` helper that prints the file name, line and condition text to stderr, then aborts. I'll write the macro as a conditional expression yielding `void()` so it still behaves as an expression like the old call. I need `<cstdio>` for `fprintf`.

A condition string alone doesn't show the values in the link-range loop. So before those checks I'll test the combined invariant once and, if it fails, print `range.start`, `range.end`, `previousEnd` and `length`. The checks themselves stay as they are.